Loading a large binary table file into the in-memory virtual table is slow and memory-hungry. Every long text and block is copied and decoded up front, even when most of them are never read. Loading should cost about what it costs to find the values. Each value should be turned into its text or block only when it is first read, filtered on or sorted on. A file that another program rewrites in place while the table still depends on it must raise an error when such a value is read or the table is saved. It must never silently return the new bytes.

Today TVirtualTable keeps every stored value fully decoded in rows_. Value and StoredValue index rows_[stored][field] directly. RebuildView passes rows_[i] to the filter and compares rows_[a][f] with rows_[b][f] when sorting. AppendRecord does the same for its filter check and its sorted insert. So a binary load has to materialise every long text and block before the table is usable, and the load time grows with the payload size rather than with the number of values.

The plan is to let the loader leave long values as TdsValue::Pending, which is a pointer and a size into the mapped file. The table decodes each one on first access. That means every path that reads a stored value has to go through one place. I'm adding Cell(stored, field): if the value is Pending, it asks the source whether the file is unchanged, decodes it with TVirtualTableIO::Decode against defs_[field], and writes the result back into the row. It does this once per cell. Value, StoredValue and the sort comparators in RebuildView and AppendRecord all switch to Cell. The filter takes a whole Row, so I'm adding DecodedRow, which calls Cell for every field and returns the row. Decoding in place from const accessors means rows_ has to become mutable, and the header should state that reading changes the table's inside, so one table is for one thread at a time.

Another option is a separate lazy cache next to rows_. I'm not taking it because it would double the bookkeeping for edits, inserts and cancel. Replacing the variant in place keeps rows_ the single truth. Once a cell is decoded it is an ordinary value, so editing code that writes rows_ needs no change. Decoding the whole row for the filter is a little wasteful, but the filter API wants a Row. Sorting decodes only the key columns.

The mapped file has to outlive the pending pointers. So ReplaceContents gains an optional shared_ptr<const TVirtualTableSource> and stores it in source_. AssignDataSet and other callers pass nothing, so source_ becomes null. Clear resets source_, since no rows remain that point into it. The source's CheckUnchanged(false) runs before each decode. CheckSource calls CheckUnchanged(true) for the saving path; what the flag selects is up to TVirtualTableSource, and that still needs a look. SaveToFile and the writer still need to call CheckSource and handle Pending cells. A pending value can probably be written straight from the mapping, which is presumably why the new file sink has PutStable. Copying rows out through StoredValue already decodes them.

Edge cases to watch. AppendRecord coerces its values, so new rows are never Pending, but the comparator may still hit pending cells in existing rows; routing it through Cell covers that. Any other place in this file that still touches rows_ directly (edit snapshots, delete, copy-out) needs checking, so that a Pending never leaks to callers. Outside the table, a Pending reads as a block whose StringRef is empty, which would be a silent wrong answer.

Tests should cover these cases. A loaded file yields the same Value results as before for long texts and blocks. Filtering and sorting on long-text columns give the same order. Rewriting the file in place after loading makes reading a not-yet-decoded value raise EdsError. Saving afterwards raises EdsError too. Values already decoded keep their original content. Clear followed by new appends works without a source, and a table assigned from another dataset never consults a stale source.